When a page is formatted again because its systems moved, which the new ink-room fitting now causes more often, every re-run reports the same warnings again. The user sees repeated identical alerts for a single page. Within one such reformatting span, a warning or note already shown should not be shown again. Errors at levels 1 and 3 must still always come through.

Today REPORT_ERROR formats the text into a fixed buffer and passes it straight to the observer, or on to the alert. It has no memory of what it already said. Page fitting now restarts a page more often: after cuts in fit_system, and after the new ink passes that lower systems whose ink reaches the system above. Each restart re-runs formatting that emits the same reports. I want a span that callers open and close around the reformatting. Inside it, a level 2 or 4 report whose exact text has already appeared is dropped. Levels 1 and 3 pass every time. Those are probably the ones that end the program or are otherwise too serious to swallow, but I still need to confirm that against the level switch in report_alert_for.

Spans must nest, because page fitting recurses through restarts. So I keep a depth counter instead of a flag. I clamp the counter at zero so a stray close does no harm, and I clear the seen-set only when the depth returns to zero. I key on the final formatted text, including the fallback text used when formatting fails, so dedup matches what the user would see. The check goes before the observer, so observers see deduped reports too. Tests should pin down four things: a repeated level 2 text inside a span is reported once, the same text in a later span is reported again, level 1 and 3 reports repeat, and nested spans keep the set until the outer one closes.